MarkdownView has a test-only list of accessible elements that duplicates what the real accessibility tree (DocumentAccessible) tells screen readers. Tests that check the focused link or image names should ask the actual accessible interface. That way they cover what assistive technology really reads, and the parallel API can go.

Right now MarkdownView::accessibleElements() builds a QList<AccessibleElement> through visibleElements, using the layout, the shown rect, a margin-and-scroll offset and the current focus. Nothing outside the tests seems to need it, since screen readers go through accessibleDocument and the QAccessible interfaces. The keyboard test and the palette test lean on this side list, so they can pass even when the tree a screen reader walks is wrong. I'll delete the method and its VisibleElements include from the header.

In the keyboard test I'll call QAccessible::queryAccessibleInterface(window.view)->focusChild(). I'll assert it is non-null, that its Name is "far down", and that its state is focused. In the palette test I'll collect names from the placed LabelledItem images in the layout and also from the first accessible child's children. So the expectation becomes "dark only" twice: once as drawn, once as read. The empty case before the scheme switch should still hold for both sources.